The white-balance algorithm source doesn't follow the project's formatting style. Function and template definitions put the opening brace on its own line. Several declarations and expressions run past the column limit. Templates are written `template<` rather than `template <`. Its header, its unit tests and the sampling code alongside it show the same drift. A formatter run over the tree would keep touching these files, and the noise gets mixed into real diffs. I want this file brought into line with the configured style, with no change in behaviour, so later edits show up as clean, reviewable diffs.

The white-balance implementation holds the float and Q6 grey-world steps, the camera-side step, the temperature search and the pass driver. It is written in an older layout. Each function body opens with a brace on its own line. Templates are spelled `template<typename T>`. Long signatures such as `auto_whitebalance_soft(const image_sampling_points_rgbf& points, const wb_channel_factors& gains)` sit on one line. So do long boolean chains like those in `is_grey_relative` and `means_balanced`, and the long call to `calc_temperature_for_pixels`. All of this goes against the formatter configuration the rest of the tree is meant to follow.

Nothing is wrong with the logic. The need is purely mechanical. If I re-run the formatter rather than hand-editing, the output will match what the tool produces on every future run. That is what keeps later diffs free of whitespace churn. Fixing only the worst lines by hand would leave the file unstable under the tool, which is why I'm not doing it that way.

What the formatter will do here: it attaches opening braces to function definitions, including the explicit constructor and the `operator()` in the sampling code. It inserts a space in `template <`. It wraps long parameter lists aligned under the first parameter, and breaks `&&` chains after the operator, aligning the continuation under the first operand. For the lambda-taking calls to `calc_byte_means`, it breaks after the `=` and indents the whole call. For the aggregate returned in `auto_whitebalance_soft`'s `result` lambda, it splits `finished` and the clamped triple onto their own lines. In the sampling file it also sorts includes and `using` declarations alphabetically, and expands the one-line `case` labels into separate statement lines.

I need to check that none of this changes meaning. Include reordering is the only part with any theoretical risk. `transform_pwl.h` moving after `packed_samples.h` is fine as long as each header is self-contained, and I should confirm that by building. Likewise the `using` reorder only changes declaration order inside an anonymous namespace. The switch-case expansion keeps every `break`. It also keeps `case by_pattern::RG:` falling through to `default:` in `order_of`. Comments such as the one on `to_q6` and the one about staying where we are in `calc_temperature_auto_step` stay in place.

The header's three step declarations get the same wrapping as their definitions, so the two stay visually consistent. The test file's helpers (`byte_points`, `float_points`, `repeat`, `expect_gains`) and the `TEST` bodies also get attached braces. `float_points` wraps its return type onto its own line because the signature is too long.

For verification I don't need new tests, since behaviour is meant to be identical. The existing grey-world tests should pass unchanged. That covers normalisation in `GainsAreNormalisedFirst`, convergence in `OnePushOnACastConvergesAndFinishes`, the empty-points case and the Q6 step listing. The build is the real check on the include reorder. I'll also re-run the formatter afterwards and confirm it reports no further changes, since that is what proves the files are now stable under the configured style.